The test helper header that decodes plot records is not laid out the way the project formatter wants. The trailing comments in the Rec struct are misaligned, and one line in le16 runs too long. Bring the header into the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Rec struct, the trailing comments on op, the w1/w2 pair and the hx/hy pair sit in a different column from the comment on the longer std::int32_t value line. The formatter expects consecutive trailing comments to line up, so I pad the shorter lines to meet value's column. In le16, the return statement packs the int16 cast, the uint16 construction and two byte reads into one line. That line is probably over the column limit, so I break it after the opening parenthesis of static_cast and indent the continuation. The expression itself stays exactly the same.

The test files that use these helpers are being reformatted alongside this one, with wrapped lines and sorted includes. I keep this header consistent with them instead of hand-tuning it to some other style. Nothing semantic changes. The existing end-to-end tests that decode records through le16 should still pass unchanged, and a formatter dry run over the header should report no differences.